The time-lag rules code, like much of the project, is not consistently formatted. Signatures are wrapped at a narrower width than the rest of the code uses, and the static settings initializer's continuation lines are not aligned under its opening brace. I want the whole codebase to follow one formatting style so reviews show only real changes. Behaviour must not change.

Two spots in this file are off. The timeLagRecord signature wraps its last parameter onto a second line even though the whole declaration fits on one line at the width the project now uses. The braced field list inside timeLagSettings is indented four columns short of the opening brace of the SettingsFormat initializer, and its five SettingField entries are packed unevenly. Other files show the same drift: narrow wrapping of expressions and signatures, `template<typename T>` split onto its own line, trailing comments not aligned. So this is a project-wide reformat with one consistent style, not a one-off edit here.

In this file I join the signature onto one line. I re-indent the initializer so its nested braces line up under the outer brace, and I put `SettingField::integer(1, 0, 1)` on its own line. Every default, minimum, maximum and item list stays identical, including the "2回" and "秒数" defaults. This is whitespace only, so no new test is needed. The existing settings and history tests should keep passing unchanged, and that is what confirms nothing semantic moved.